The enum that the record-level and memo-checking code uses for step results is called `Status`. That name is vague and hard to search for, and it reads like the generic status words already used in the log text (for example "status 3"). I want one clearer name used everywhere the type appears, including the overlap report, the memo checker, record fetch/store, and their tests. Behaviour and return values should stay exactly as they are.

ReportOverlaps walks every record after sorting the overlap list. It calls FetchRecord on each one, skips any that come back kEncryptedRecord, and turns any other non-kOk result into kFailed. It returns kOk when the list is empty or when the walk finishes. Every one of these values is spelled through the `Status` enum, which comes from run/status.h. I am replacing that enum with the same set of values under the name StepOutcome, declared in run/step_outcome.h. This is a pure rename. kOk, kFailed, kEncryptedRecord, kIoFailed and kProblems keep their meaning. The control flow in ReportOverlaps does not change, including the early return on an empty list and the count written through records_named.

I am renaming the type rather than adding an alias. An alias would leave two names for the same thing and keep the vague one around. The header declaration has to move together with the definition, along with its include and the default argument for records_named. The same goes for every caller that compares results: the memo checker's NextHead, Run, StoreAfterCopies and status_ member, the record-take lambda, and the FetchRecord/StoreRecord signatures. The record I/O and cipher tests need their expectations respelled too. Other users of the old name probably exist elsewhere and still need a search. No new test is required. The existing tests already pin the outcomes, such as a plain table's encrypted record giving kEncryptedRecord, short writes giving kIoFailed, and fetch failures giving kFailed, and they should pass unchanged apart from the spelling.